When a sprite that has a scaling grid holds two instances of the same morph shape at different ratios, the rendered frame can lose the first instance's shape. Whether it happens depends on how many ratios that morph already has cached, so the same movie can draw differently from run to run. A sprite like this, stretched horizontally, must always draw both morph instances, one at the start colour and one at the end colour. The result must be pixel-for-pixel the same however full the morph's ratio cache was. A regression test should hold this in place.

The frame painter handles a sprite with a DefineScalingGrid by slicing what its children draw. When a child is a morph, it asks the morph definition for its geometry at the placement's ratio through `geometryAt`, which caches one result per ratio. The symptom is that a second morph instance in the same grid takes away the first one's geometry. My reading is that the painter probably holds on to the first ratio's geometry while it asks for the second. If that request makes the cache drop old entries, whatever the painter kept no longer describes the first shape. That would explain why the outcome depends on how many ratios were cached before the frame. I still need to confirm this in the cache and in the grid path.

The code offers two quick fixes, and I reject both. A larger cache only moves the point where the failure starts. Skipping the cache in the grid path would waste work on every frame. The sturdier fix is for the geometry a caller receives to stay valid for as long as that caller uses it, whatever the cache later evicts. Failing that, the grid path should keep its own copy of what it needs before it asks for another ratio. Either way, the meaning of `geometryAt` for its other callers should not change.

The test has to make the cache state a controlled input. For each count from 0 to 69, it loads the movie into a fresh `swf::Player`, looks up character 3 through `player.dictionary()`, and casts it to `swf::MorphShapeDefinition`. It then warms the cache with that many throwaway ratios, starting at 1000, and renders at 550 by 400 with ExactFit and high quality. Every image must equal the first one exactly. Seventy counts should probably cross whatever eviction point exists. The sprite places the morph at ratio 0 and again at 65535, shifted 2400 twips. It sits under a grid whose centre is a 1000-twip rect and is stretched by 1.5 in x. An identical image would also pass if both renders were equally wrong. So the test also counts more than 1000 pure red pixels and more than 1000 pure blue ones. The ratio endpoints give exact colours, which is why exact comparisons are safe there.

Building the morph needs byte-level fixtures. These are a square of SHAPE records, a bare RECT, and a DefineMorphShape body with a red-to-blue solid fill and the end-edges offset computed. They belong next to `translate` in the shared movie-bits header. The test also needs `tagBytes` and `defineSprite`, which currently live inline in that header. A new ShockwaveFlash control test needs them too, to build a sprite that moves while the root stays on one frame. So I am moving both into the swftest helpers with declarations in their header, and leaving `using` declarations behind so existing callers still compile. The test file also needs the Dictionary header.

I still need to check that `placeMorph` writes its flags correctly: has-character, has-matrix and has-ratio, in the order PlaceObject2 expects.